The integer formatter builds its text in a small scratch buffer and then copies it into the caller's output to apply the field width. It should write blanks and digits straight into the output, the way a direct formatter should, without the extra buffer and copy. The output must stay identical: same padding, same sign handling, same returned length, including for the most negative value.

Right now FormatInteger puts a '-' into a 12-byte text buffer when needed, negates the value into an unsigned magnitude, and calls WriteUnsigned. That helper writes the digits backwards into its own temporary and then reverses them. PlaceInField then copies the whole text into out, adding leading blanks when the text is shorter than width and keeping a longer text whole. So the digits pass through two temporaries before they reach out. My plan is to count the digits first by dividing the magnitude by ten until it drops below 10. Once the full length (sign plus digits) is known, I can let a field-start step write the leading blanks and give back the position where the text begins. I put the sign there and fill the digits from right to left. The return value is that end position minus out. I expect to use StartField for the field start. It probably already serves the real formatter, but I still need to confirm that it pads exactly like PlaceInField: blanks only when the length is below width, and nothing dropped when the text is longer.

After this, WriteUnsigned has no callers and can go. The edge cases are zero, which must still give a single '0' because digit_count starts at 1, and -2147483648, whose magnitude 2147483648 still fits in uint32 through the 0u minus trick. Tests should cover 0, 9, 10, small negatives, INT32_MIN and INT32_MAX. Each should be checked with a width below the text length, equal to it, and well above it, up to 255. Each test should assert both the characters written and the returned count.